The indexed-draw validation in the D3D9 recording device has the same vertex-range check written out twice: once in the full path, CheckIndexedDraw, and again in the fast path that uses a remembered index range, CheckUsualIndexedDraw. The two copies have already drifted slightly in layout and commenting. A future fix to one, for example to the overflow handling or the offset arithmetic, could easily miss the other, and the two draw paths would then accept different calls. I want a single definition of "these vertices fit in the bound stream" that both paths use, with no change in which calls are rejected.

Today both paths compute first and last as 64-bit sums of baseVertexIndex with the lowest and highest index from the index buffer. They take room as the buffer size minus stream.offset, clamped at zero. They reject the draw with D3DERR_INVALIDCALL when first is negative, or when (last + 1) times stream.stride exceeds room. That product is widened to unsigned 128 bits because last + 1 can exceed 2^32 and a 64-bit multiply by the stride could overflow. CheckIndexedDraw has a comment explaining this. CheckUsualIndexedDraw repeats the arithmetic without it, so a reader of the fast path has to rediscover why the cast is there.

I'll lift the check into a small inline predicate in an anonymous namespace placed just before CheckIndexedDraw. It takes baseVertexIndex, lowest, highest, the vertex buffer and the stream binding, and returns true when the range fits. The explanatory comment moves onto the predicate. Both call sites become a single negated test that still returns D3DERR_INVALIDCALL. I could have made it a private member or a static in the class. It needs no device state, though, so a free helper local to this translation unit keeps the header untouched. Passing lowest and highest in, rather than having the helper fetch the range itself, matters because the two callers obtain the range differently: IndexRange in the full path, RememberedRange in the fast path. The fast path's fallback to CheckIndexedDraw when no range is remembered stays where it is.

The edge cases must come out exactly as before. A negative baseVertexIndex that pushes first below zero is still rejected. An offset beyond the buffer end gives zero room, so any nonzero stride fails. A stride of zero makes the product zero, so it passes just as it did. highest near UINT32_MAX plus a large base must not wrap, which the int64 sum and 128-bit product preserve. The helper depends on the compiler supporting unsigned __int128, as the existing code already does.

Tests should drive both paths with identical inputs and expect identical results. The cases to cover are the last vertex ending exactly at the buffer end (accepted), one vertex past it (rejected), a negative first vertex, an offset past the buffer, and a huge highest index with a large stride. Running the same cases with and without a remembered range confirms the two paths agree.